Calling `SPQRFactor._qmult_dense` or `SPQRFactor._solve_dense` with `None` for the array argument currently fails in the type dispatcher with its generic "no matching signature" style error. `None` should instead reach a typed implementation, as a fused function would, so callers get the same behaviour and error text as before. This also matters for UMFPACK's `_solve_dense` and `_cholmod_sparse_from_csc`.

In this file, `kQmultDense` and `kSolveDense` are dispatcher specs with a null impl and only `rt::kExtMethod` set. The typed variants, such as `kQmultDenseD` with `qmult_dense_impl<double>` and `kSolveDenseD` with `solve_dense_impl<double>`, carry the real work. `dispatch_call` picks a variant by looking at the dispatched argument. `None` probably matches no candidate type, so the call ends in the dispatcher's own TypeError (`raise_dispatch_error`) and never reaches a specialization. The fix is to mark these dispatchers so `None` is forwarded rather than rejected.

I could special-case `None` in the public `qmult` and `solve` wrappers or in each impl, but that spreads the same check across several places. A flag on the dispatcher spec keeps it declarative. It goes through the one `dispatch_call` path, and the UMFPACK `_solve_dense` and `_cholmod_sparse_from_csc` dispatchers can use the same flag. The typed variants keep just `rt::kExtMethod`, because they are what `None` lands on.

I still need to check which specialization receives `None` (probably the first registered, the double one). I also need to check that its impl converts or rejects `None` with the expected message instead of dereferencing it.

A test should call both methods with `None` as the array argument. It should confirm the error or result comes from the typed implementation, not the dispatcher. It should also confirm that normal double and complex arrays still dispatch as before.